The `field` command checks its numeric options late and unevenly. Bad values for `--samples`, `--rays`, `--waist`, `--window`, `--out-samples` and `--out-dx` are only reported after the system description has been loaded. Each uses its own wording. Some options are not checked at all: `--tilt`, `--out-z` and `--start-z` accept any value, including non-finite ones. Every option should be refused as the command line is read, with a message that gives the allowed range and the value typed. Counts such as `1e3` should be accepted, and the help should show each range. The command should behave like the other commands.

Today `runField` loads the system and only then checks its inputs. It requires `samples` of at least 3 and `rays` of at least 2. It checks that the waist and window, whether given or defaulted, are positive and finite, that the output column count is at least 2, and that `outDx` is positive. The wavelength is the only option checked at parse time, through `CLI::PositiveNumber`. Nothing limits `--tilt`, `--out-z` or `--start-z`. A typed "nan" for an option whose default is NaN is probably read as "use the default". Because of this, a typo only shows up after a file has been read, and the wording differs from option to option.

I want these checks to happen when CLI11 reads each option, through a shared validator in options.h that every command can use. It gives one sentence shape ("… must be …, not …"), writes the range into the help, and turns whole-number counts written as `1e3` into digits. The alternative is to keep tidying the checks inside `runField`. That would leave them running after the load and would copy the same logic into each command. So `--waist`, `--window` and `--out-dx` become positive and finite, `--out-z` becomes finite, and `--tilt` is held between -89 and 89. `--out-samples` becomes a whole number from 2 to `INT_MAX`. `--samples` must be whole, from 3 up to 1e15. Rays, wavelength and start-z go through the shared adders. The old in-function checks go away, and a comment says where the checking now happens. The defaulted waist and window stay positive, because `entranceRadius` never returns zero or less.

The sample count needs the most care. I widen `samples` and `W` to `long long`, so that a huge value reaches the code instead of failing to parse into an int. The input row is now sized up front with `resize` and filled by index. A count too large for memory then fails there with `std::bad_alloc`. After sampling, a count above `INT_MAX` gets a clear refusal, because `TMatrix` takes an int. Only then is the row copied into `field.data`. The default `outColumns` falls back to `static_cast<int>(W)`, and that cast is safe only because the `INT_MAX` check comes before it. The `dx` and phase-per-sample arithmetic already works in double.

Several pieces of this file are shared with the fan code, so they move there. The entrance radius and the default start plane become `entranceRadius` and `defaultStartZ`. The per-ray tracing loop with its `Progress` becomes `traceEach`. That function returns each beam with an ok flag and a status, and I copy each beam back into the fan. The first failure is reported as "ray N: " followed by the status. I drop the explicit `system.initOptRadius()`. Whether `traceEach` takes care of that still needs a look. Writing the CSV goes through `writeOutput`, and `isStandardOutput` decides whether the CSV went to standard output. The includes change from common.h to the split headers.

Other edge cases: an option left unset stays NaN and still picks its default, while a typed non-finite value is now refused. A tilt inside ±89° can still be too steep for the sampling, and the existing phase-per-sample error still catches that. Because `accepts` requires a finite value, a value like "inf" is refused.

Tests should check the following. A bad `--samples`, `--waist` or `--tilt` fails with the input exit code before any file is read, and the message names the option, the range and the typed text. `--samples 1e3` behaves like `--samples 1000`. A count above `INT_MAX` but within 1e15 ends in either the allocation failure or the `INT_MAX` refusal, never a crash. The help shows the ranges. `-o -` still writes the CSV to standard output. The trace failure summary still names the first failing ray.